When a test's recording has a gap, for example because the connection dropped for a minute, the review screen hides it. The grid shows the row after the gap like any other row. The time charts join the points before and after the gap with a straight line, as if the data were continuous. Reviewers should be able to see where a gap happened and why. The first row after a gap should stand out in the grid and say what was lost when pointed at. Time-based charts should break their line there. Charts ordered by shear rate should stay as they are.

Today the review fills the grid straight from the query result. The grid model knows about rows, units and N/A marks, and nothing else. Gaps are already stored as test events of kind "gap", with a time and a text. The review never reads them, so nothing tells the grid or the chart where the recording was interrupted. The fix is for the review to read those events after the rows load. It then maps each gap time to the first row after it, using rowsAfterGaps with kNoRow for gaps that land on no row. The resulting row list, sorted and deduplicated, gets kept on the review.

The grid gets per-row gap text. It is cleared whenever the rows are reset, so a stale mark cannot outlive its test. A marked row gets a background colour and a tooltip with the event text, or a generic sentence if the text is empty. Its row header gets a "⋯" prefix so the mark is visible even when scrolled sideways. The chart side comes through the existing drawChartType call, which now also takes the gap rows. Those rows should only become line breaks for charts plotted against time. A shear-rate ordering puts rows out of sequence, so a break there would be meaningless. The chart geometry then has to split the line into pieces, and a break must still hold when its own point is dropped by a log axis. Every call site of drawChartType needs the extra argument: new test, chart type change, activation, and overlay.

The test builds four points with a jump in time before the third. It adds a gap event at that time and opens the test. It pins that gap rows equal {2}, and that row 2 but not row 1 is marked, with tooltip, background and the "⋯3" header. Chart type 6 must break at 2 and type 0 must not break at all. No prompt should appear.